In a 1.x Touchstone file, a data line whose first number happens to be lower than the frequency before it is taken as the start of the noise block. That happens even when the line is short or shifted and cannot be a noise point. Such a line should be reported as an invalid noise opening, not read as noise data. Otherwise malformed or misaligned network data quietly becomes bogus noise parameters.

Right now, once the scattering reader sees a falling number it ends with the kNoiseBlock outcome. readTouchstoneData then goes straight into readNoiseBlockOfVersionOne, which hands end.rest and end.opening to readNoiseBlock. Nothing checks that the opening line looks like a noise point. So a data line with four numbers, or one where the falling number sits mid-line, gets read as noise.

I want a check in the noise reader's header beside readNoiseBlock, called noiseOpeningFault. It returns an empty string when the line is a valid noise point, and otherwise returns the reason, to be used as the argument of kNoiseOpeningInvalid. A valid line has exactly kNoiseFields numbers, and the falling number must be the line's first. The frequency must be above zero, and the minimum noise figure and noise resistance must not be below zero. The cursor is taken by value, so reading ahead does not move the real cursor. A token that is not a number yields an empty result, so readNoiseBlock keeps reporting it as before. The caller passes numbersOnLastLine() minus one as `before`, and the noise block is read only when the check passes.

Tests should cover:
- a line with four numbers (reason "it holds 4 numbers, not 5")
- a falling number that is not first on its line
- a zero frequency
- a negative noise figure and a negative noise resistance
- a stray non-number token, which should still reach readNoiseBlock's own error